The log readers and the types they produce (QsoLog, LogQso, LogNote, LogPosition, LogRefused) sit under the host code, in the zelta namespace. Yet the adjudication tool and the fuzzer use them too, not just the host. They should be a separate library that other tools can take up without depending on the host. Code that uses them must keep working.

QsoHandover is declared in the zelta namespace. Today it includes "host/qso_log.h" and names LogQso without qualification, in Add() and At(), because that type lives in zelta as well. The readers and QSO log types are moving under a logs directory and into a namespace of their own, logs. Once that happens, the unqualified LogQso here no longer resolves. So the header has to include "logs/qso_log.h" and write logs::LogQso wherever the type appears. I could pull the name in with a using-declaration inside zelta, but that would hide which library the type comes from, and an explicit qualifier says that plainly.

The same edit is needed in several other places. The handover source needs it in the kTexts member-pointer table and in the definitions of Add and At. StatsPlugin::AddData needs it too, and so do the fuzzer and the adjudication tool, which also switch from zelta::ReadLog and zelta::LogRefused to the logs:: names. A full build is the real check here. The existing handover and fuzz tests should still pass unchanged, because the behaviour stays the same.